When a launcher's hand-off to the updater is killed while the self-update is still staged, the staged transaction folder stays under .launcher/transactions for good. Each start-up stages the update anew, so these folders just pile up. Start-up recovery should remove an abandoned staged folder the same way it removes a complete one. It should keep a folder that was retained, and one that an updater is still running from.

Today the start-up recovery removes complete self-update folders unless they are retained. It leaves staged ones alone, as the existing Recovery test shows by expecting the staged folder's phase to still read "staged" afterwards. The reasoning behind that was probably that a staged folder might still be picked up. But the next start always stages again, so nothing ever resumes an old staged folder. If the hand-off dies, for example the updater is killed while it waits on --wait-pid, that folder is orphaned.

I'll treat staged like complete: remove it unless it is retained. The one real edge case is an updater that is still running from the folder, for instance one still waiting for its launcher. Taking the folder from under it would break a live update, so recovery has to detect that case and skip the folder, probably by checking for the running updater. I'll update this unit test so a plain staged folder is gone and a retained staged one keeps its phase, with the rolled-back and install folders unchanged. I'll also add an end-to-end test: recovery leaves the folder while an updater runs from it; after the updater is killed, the next launcher start ends with no transaction folders at all.